Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, comments are misaligned, and a trailing blank line is left at the end of a file. Reformat the code to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, BgTilePlace builds the column-view rectangle in a single QRect call that runs past the column limit the rest of the project now follows. The file also ends with an extra blank line after BgScrollStart. Neither affects behaviour, but a formatter run flags both. The same kinds of drift show up across the codebase: over-long QRect expressions, unsorted includes, and trailing comments padded to the wrong column. So I am treating this as one pass over every affected file rather than fixing files one at a time.

For this file I wrap the QRect arguments after kBgTileWidth and align the continuation under the open parenthesis. I also drop the trailing blank line. The row-view return already fits, so I leave it alone. I am not hand-tuning any line against the formatter's output, because the point is that the formatter should reproduce the files exactly. No test needs to change. The existing tile-placement and layout tests should pass as before, since the arithmetic is identical. A format check in CI is what should guard against this drift coming back.